Windows that put values into a typed term, such as the sliders, the family and the animation, draw the positive values and silently leave out the negative ones when the term gets too long for the evaluator. Such a term should be refused up front with a message saying it is too long. That includes an equation the evaluator cannot read.

The equation test guards a single rule: every equation window reads its equation once, and the only place that names `lesarten::gleichung` is `algebra/Gleichungsaufgaben.cpp`, exactly once. That rule is about to break for a legitimate reason. The refusal message now probably takes a reading kind instead of a bool; the complex case already passes `lesarten::komplex` to `TermfehlerText`. So wording the message for an equation the evaluator cannot read has to name `lesarten::gleichung` a second time in the same file.

I could exclude message calls from the regex, or move the wording to another file. Either way the test would stop noticing a real second read. I would rather keep the count exact and raise it to 2 for that file, with a comment saying what the second use is. Any other file naming the reading, or a third use, should still fail. The loop after it, which checks that each equation window masks or reads its typed term, stays as it is. It should still pin that each window reads once.